Edits to the edit area and to bank entries cannot be undone or redone. Users want undo and redo from the main window and the voice editor. After each step the connected DX7 should end up holding exactly what the edit area then shows, without overrunning its receive buffer.

Today the workspace keeps only the current edit buffer and voice table, so an edit is lost for good once made. I'm giving Workspace a snapshot history. What belongs in this header is the glue: a function that takes one step and then brings the instrument into line. It returns false when there is no step to take or when PortFree refuses because a transfer owns the port. If the undo goes back before the first voice, nothing is sent.

When the step changes only a few parameters, I'll send just those as parameter changes; that keeps the DX7's front panel in step and avoids a full dump each time. A burst, though, must stay within the 380-byte receive ring. Fifty-one changes come to 357 bytes, so more than 51 differences means sending the whole voice, and so does a change of slot or having had no voice before. The changed values are copied first, because a handler that runs while a message waits could otherwise alter them. Tests should check the cutover at exactly 51 changes versus 52, the case where the slot changes, and that nothing is sent when no voice is left.